Cells built on the generic model have no self-discharge. A built cell's parameter file carries the constants, the switch and the limits. It has no self-discharge rate, so a built cell left at rest keeps its charge forever. The sample cells, by contrast, lose a share of their charge each month. The builder should take a self-discharge, as a share of the charge lost per 30 days, and write it into the parameter file. Each chemistry should propose a typical value, and a value the user types should be kept. Values that make no sense should be refused.

Today GenericParameterText takes a file name, the constants and the origin comments, and writes the constants' cards plus the switch, the SOC/EPS limits and GHOLD. That is why the model-text test compares only those cards against the NiMH sample's parameter file. There is no rate for a cell at rest, so nothing in a built file says how fast the charge leaks.

I will give GenericParameterText a self-discharge argument between the constants and the origin comments. It writes a SDRATE parameter card, the share of the present charge lost per 30 days. The caller passes that share as a fraction. I could instead have every caller patch the card into the text afterwards, but the parameter text is the one place that knows the cards. The built-model save path and the builder both go through it, so the value belongs there. It must be written so that it reads back exactly, like the constants. The constants test uses 0.1/3.0 for that reason: it is a value with no short decimal form.

The NiMH sample itself uses 0.2, so kSampleSelfDischarge in this test holds that value. With it passed in, the SDRATE card joins the cards the test expects to match the sample. The test also checks the literal ".param SDRATE = 0.2" line. In the round-trip test, SDRATE must come back equal to what went in.

Elsewhere, BuiltModel gains a selfDischarge field. SaveBuiltModel must refuse a value that is negative, not below 1, NaN or infinite, and write nothing when it refuses. The builder window needs an entry, in % a month, that each chemistry fills with a typical value: lead-acid 3, li-ion 2, NiMH 20, NiCd 15. A value the user typed must survive a change of chemistry. Text that is not a number is refused with its own sentence. The run tests should probably also check that a built cell at rest loses the charge its rate says, and the command line's build and fit probably need to ask for the rate as well.